The sampler's background model is always a first-order chain estimated from the input sequences, and there is no way to change either part. Users studying motifs against a different genomic backdrop want to pick the chain order (0 to 5) with --bg-order and to estimate it from a separate FASTA file with --bg-fasta. They also keep retyping the same long option sets, so they want named presets selectable with --preset, with their own command-line options still overriding the preset. Bad orders, unreadable background files and unknown preset names must be refused up front with clear messages. Runs without the new options must behave as before.

Today ParseInputParam walks argv once, handing single-letter words to ApplyOption and words starting with "--" to ApplyLongOption, which knows only --seed, --trace, --help and --version. Nothing reaches the sampler about the background beyond the existing background-file switch, and RunModSampling copies only the seed, run index and trace file into CGibbsDP. I need three new fields on INPUTPARAMETER (BgOrder defaulting to 1, BgFasta and Preset empty), parsing for them, validation in FirstFailedCheck, and a hand-off to the sampler's new m_BgOrder and m_BgFasta members.

For the order I will not reuse ReadInt. It clamps to the int range and, like strtol, yields 0 from junk, so "--bg-order x" would quietly become a zero-order chain. A small ReadOrder takes the whole word as a number from 0 to 9 and returns -1 for anything else, including trailing characters. The range check then compares against MarkovChain::kMaxOrder with a message saying 0 to 5, so -1 and anything too high fail the same way with "Input background order error!".

Presets are the subtle part. If I applied preset words where --preset stands, options written before it would be overwritten, which is surprising. Instead ParseInputParam first scans argv for the last "--preset" followed by a word, looks it up with PresetWords, and feeds each preset word starting with '-' to ApplyOption, using the next preset word as its value, the same rule the command line follows. Only then does the normal pass run, so every explicit option wins wherever it stands. Probably ApplyOption routes long words onward too; I should confirm that, since a preset may well contain --bg-order. A trailing --preset with no value is ignored, consistent with the existing rule for value options in last position, and an empty preset word is harmless because index 0 of an empty std::string is the null character.

An unknown name makes ApplyPreset simply return; the normal pass still stores it in Preset, and FirstFailedCheck reports it through NoteInputError with the list of known names and "Input preset error!". That keeps all refusals in one place rather than failing mid-parse. Likewise the background FASTA is loaded once in the checks via LoadBackgroundSet into a throwaway vector, so a missing or malformed file is reported before any run starts and returns kBgFastaError; the sampler will presumably read it again when it builds its chain, which I accept for the simpler flow.

Elsewhere, the sampler must build a MarkovChain into m_BgChain only when the order differs from 1 or a FASTA is given, leaving the established m_BgModel path untouched otherwise; the help text and the file's header comment should list the new options; and the presets table and background loader need their own headers, included here.

Tests should pin down that a command-line option beats the preset both before and after --preset, that the last of several --preset words is used, that "--bg-order 3x", "-1" and "6" are refused while 0 and 5 pass, that an unknown preset and an unreadable FASTA give their errors, and that a run with none of the new options and a fixed seed gives the same output as before.